When a node's frame average fails during the facet-stage smoothing of node tripoles, the error log does not read the way it does when the same failure happens through smoothNodeTripole or smoothNodeTripolesSweeps. The stage runs its own per-node averaging and sweeps, so the node-level and sweep-level tags those entry points write are missing. Whoever reads the log loses the trail of where the failure came from. The stage should report an averaging failure at every level it passes through, just as the public entry points do, and then let the failure keep propagating.

Today the stage's FieldSmoother collects full frames from a node and its ring into list_ and calls averageIntoNode directly. smoothFacetNodeTripoles then calls smoother->sweep for mode 1 and then mode 0. Nothing in that path catches anything, so an exception from the average goes up with only the tags written below it. smoothNodeTripole and smoothNodeTripolesSweeps report the same failure with fc_tripole.11235052 and fc_tripole.1175220 respectively. This path skips both of those layers, so its log lacks those lines.

I want to match those reports without sending the stage back through the public functions, because the smoother exists to keep its own list, clock and change stamps. So I keep its structure and wrap the two points where it stands in for them. The per-node average goes into a small member that catches everything and calls fc_out_log::rethrowTagged with the node tag. A free helper runs one mode's sweeps and rethrows with the sweep tag. The catch-all blocks never return normally, because rethrowTagged rethrows. Each wrapper passes its call's result through unchanged, so an interrupted or successful run behaves as before. Only a failure changes, and only in what gets logged before it propagates. A failure in the first half stops the run before the second half starts, so the sweep wrapper tags once per failing run.

The test should use a fan whose centre has a normal and curvatures but no tangents, so its average throws. It should drive all three levels and count log lines per tag. The deeper tags, tripole.15207511 and fc_tripole.1275530, should appear once each. The node tag should appear once at every level. The sweep tag should appear zero, one and two times. The second sweep-level line at the stage probably comes from elsewhere in the stage's own handling, and I still need to check that.